Four places that save the category tree each carry their own copy of the "reload after another computer changed the tree" retry logic. That includes the attempt limit, the "分类正被其他电脑接连改动" message and the load-error handling. These copies can drift apart. They should behave as one, defined in a single place.

In ImportedCategories::save, when a save fails and m_treeStore->movedOn() reports the tree moved on, the code checks attempt against a file-local MaxAttempts of 3. If the limit is reached, it sets the "keeps changing" message. Otherwise it calls m_treeStore->load() into m_tree and catches TreeFileError to copy its message into *error. CategoryCheck, RestoreTransaction and CategoryCommands repeat the same block, each with its own constant. I'm pulling this into a shared TreeRetry::reload(treeStore, attempt, &roots, error). It returns false with the message set either when the attempt budget is spent or when the load throws, and otherwise fills the roots. Here it writes straight into m_tree, and m_reloaded stays set afterwards. The include changes from TreeFileError.h to TreeRetry.h.

The helper collapses two failure kinds into one return. CategoryCommands used to tell them apart: it called refuseAfterReload for the limit and refuseUnsaved for a load error. It now chooses by attempt > 1 instead, which is a small behaviour change there and needs a look. Tests should pin the limit of three, the exact message, and that a TreeFileError's message reaches error.